Panel recordings today hold only video: the user's sound is never written into the file. When the "RecordSound" setting is on, recordings should also carry the user's decoded sound as 16-bit PCM, in the format the server's settings give. That way a saved recording plays back with its audio.

Right now VideoPanel::startRecording hands the recorder std::nullopt for the audio stream, so every file gets a single video stream. On the control side, encodedAudio used to push coded packets into recorder().addAudio even though the file declares no sound stream. That path is wrong both ways: the packets are coded, not PCM. The panel needs a pending sound format, set from the host thread, which the next recording opens with. It also needs a way to take decoded samples. I keep two optionals. One is the format for recordings still to come. The other is the running file's format, captured at start and reset at stop. A settings change mid-recording must not switch formats, because samples at another rate or channel count would play at the wrong speed.

The sample-taking call rejects a batch when no recording is running, the pointer is null, the count is zero, the rate is non-positive, the rate or channels don't match the running format, or the count isn't a whole number of frames. Otherwise it passes the bytes to addAudio. Before the first key frame, the recorder itself is expected to refuse the sound. The test should check all of this: the format stays the one the recording started with, and mismatched or empty input is refused. It should also read the file back and check its second stream's rate, channels, length and byte total.